The bench suite always runs every section: side by side, allocations, scale, expiry and contention. With the expiry section now covering much larger databases, repeated passes under load and a v0 conversion, rerunning one section to check a change means waiting for all of them. I want to be able to name on the command line which sections to run, more than one if needed, with the machine description always included. The smoke settings also need small values for the expiry section's new parameters so a smoke run stays quick.

Today main parses --build, --work, --out, --smoke and --no-peer, and any other argument calls usage(). It then writes the report header, the machine section, all five measurement sections in a fixed order, and the report. There is no way to skip any of them. The expiry section is being reworked to use sizes of a million and five million, plus a steady-load run bounded by a maximum number of passes and a timed conversion of a v0 database. That makes a full run long, and most of the time I only want to rerun the section I am working on.

I'll add a repeatable "--section NAME" option that appends to a list in bench_settings named only. A small lambda in main, wanted, is true when that list is empty or contains the name. Each section call is guarded by it, except machine_section, which always runs because every report needs the machine. The option takes the next argument only when i + 1 < argc; a trailing "--section" with no name falls through to usage(). An unknown section name is accepted and silently matches nothing, and I'll leave it that way for now. The usage text also needs to list the valid names.

make_smoke has to set the new expiry fields small: expiry_load_size 6000, max_passes 2 and conversion_size 6000, matching the expiry size it already uses. One thing to check is whether expiry depends on databases that scale loads when only expiry is chosen. Its header says it loads any sizes that section 3 does not, which probably covers that case. A smoke run with a single --section expiry should still produce a report with the machine section and the expiry section only.